On Windows, the helper service still answers START_TUN, STOP_TUN and ADD_ROUTES with a "not implemented" error, and its cleanup at service stop or console interrupt does nothing. The tunnel must actually come up, route traffic and be torn down, so Windows users get the same TUN mode as other platforms.

In this file, tunnelHandlers returns three copies of a notYet lambda that fail every request with kNotImplemented, and cleanupAllTun is empty. The real tunnel code belongs in its own tunnel.cpp. That file needs to start tun2socks, check it against an allow-list, and add routes, so it needs to resolve tool names the same way runHidden does. runHidden calls lookPath with searchEnvironment() and probeFile, and probeFile is local to this file. Rather than copy that call into tunnel.cpp, I'll wrap it in findProgram and declare it in the header next to runCmd, with a comment noting the lookup never uses the current directory. runHidden then calls findProgram, so its behaviour stays the same.

I'll delete both stubs here, and the header comments will point to tunnel.cpp. kNotImplemented no longer has a user, so it goes, and the tunnel's messages join the message list. The service and console entry points also need to load the tun2socks allow-list at startup. Tests should check that findProgram resolves a name exactly as runHidden's lookup did, and that a name that isn't found still comes back as the same error.